When a sound fails to play because this build lacks the codec for it, the player gets no clear reason. This happens when the sound library was built without OGG, FLAC or MP3, or when there is no MIDI synthesizer, as in a browser. Users should get a plain message naming the format that cannot be decoded here, so they can tell a missing codec apart from a broken file.

The header currently offers Platform_IsMidi and the two decode functions. On failure those return only an error string, and that string probably does not say whether the data was bad or the build simply cannot handle the format. I want a separate query in this header: given the raw bytes, it names the missing codec or returns an empty string. Callers can then report "OGG sounds cannot be decoded here" up front. Otherwise they would have to parse decode errors, which differ from library to library.

The implementation sniffs magic bytes ("OggS", "fLaC", ID3 or an MPEG frame sync). It asks libsndfile whether that major format is registered, and for MIDI it checks whether a synthesizer exists. Null data, data shorter than four bytes, and unknown kinds all return empty, so the result stays conservative. Tests should check that an OGG header gives the message only when the library lacks OGG, and that WAV or garbage input gives an empty string.